Every POST the HTTP client sends goes through curl, including the common case: plain HTTP to a server at a numeric address with no TLS and no name lookup. For that case we want a lighter path that writes the request straight to a TCP socket and reads the reply. The behaviour callers see must not change. Post still returns status, status line and body, still fails with a message that says what went wrong, and AbortAllTransfers() must still cut short any transfer in flight on any thread with "Request aborted.". TLS and host names keep using curl.

Right now the header declares HttpReply and HttpPost, plus the curl-backed HttpClient and its private Registration, along with AbortAllTransfers and ResumeTransfers. The implementation keeps a global set of per-client socket vectors behind gRegistryMutex and a gAbortAll flag. Curl's open-socket and close-socket callbacks add and remove descriptors. An abort shuts every registered socket down, and the progress callback then ends the transfer. All of that is bound to curl, so a second transport could not take part in aborts.

To fix this, I move the message structs into their own header and the abort machinery into a separate unit. That unit covers the registry, a per-client SocketRegistration with Open and Close, TransfersAborted, AbortAllTransfers and ResumeTransfers. The curl callbacks become thin wrappers over SocketRegistration, and CheckAbort asks TransfersAborted(). The new plain connection opens and closes its sockets through the same registration. I considered dropping curl completely, but it is still needed for TLS and lookups. So the client routes a request to the plain path only when the URL parses as plain HTTP to a numeric address, and sends everything else to PostWithCurl. sockets_ must be declared before plain_ and the curl handle so it outlives both. CloseConnection also has to close the plain socket.

For edge cases, the URL parser accepts only "http://", a path, and an explicit port from 1 to 65535. IPv6 addresses must be bracketed, and inet_pton must accept the address. Anything else falls back to curl. The Host header keeps the host as written and drops the port only when it is 80. Each plain request starts by closing the previous connection, so it always uses a fresh one. When opening a socket fails during an abort, the errno is probably ECANCELED. Any failure after an abort is rethrown as "Request aborted.", so callers never see a raw socket error in that case. The Post comment no longer promises curl's own messages.

Tests should check URL classification: TLS, host names, a missing or out-of-range port, a missing path, and bracketed IPv6. They should check the exact request bytes, including that the Authorization header is left out when empty and that Content-Length is correct. Finally, an abort during a plain transfer should raise "Request aborted." and later requests should fail the same way until ResumeTransfers().